The system library lookup source file doesn't follow the project's formatting conventions. Its own header comes first, set apart from the other includes, and a short conditional assignment in AskLoader is split over two lines. Bring the file in line with the style the rest of the code uses, without changing behavior.

At the moment the file opens with "platform/system_library.h" in its own group above the system headers, then dlfcn.h and link.h, then the base and platform project headers. Inside AskLoader, the check that dlinfo with RTLD_DI_LINKMAP succeeds and returns a map with an l_name, followed by the assignment to path, is wrapped across two lines. Neither affects behavior. It just doesn't match the layout the formatter probably expects, so running it produces noise. I'm moving the own-header include into the sorted project block next to "platform/environment.h" and joining the conditional into one line. The other option would be to keep the main-header-first convention. I'm not doing that because the project ordering here seems to treat it as a normal project include.

Nothing else needs to change. The dlopen handle is still closed, and a non-absolute path still falls back to an empty string. The one thing to confirm is that the header still compiles on its own, since it is no longer the first include. An existing test of AskLoader or the public lookup should pass unchanged.